When the app's language is switched, the service texts (group tabs, catalogue) reload in the new language, but the node speed measurements that are kept still show the old country and node names. In particular, the fastest-route row keeps showing "日本" instead of "Japan" until a restart. After a language switch, the kept measurements should carry the new catalogue's wording, both while disconnected and while connected.

Today `dropSpeedsOutsideCatalogue` only filters. For each id in `m_speeds` it checks `catalogueHasNode(id)` and copies the old record unchanged. Each kept record therefore still holds the `countryName`, `name`, `countryCode` and `vipType` it got at measurement time, and only the entries of nodes missing from the catalogue are dropped. After a reload in another language, the catalogue has new words but the speed table does not. I could clear the table and measure again. But a reload while connected is meant to keep the measurements, so I keep the speed value and rebuild the rest of the record from the new catalogue instead. I build a hash from node id to a fresh `NodeSpeedMapType` by walking `m_nodeList` groups, countries and nodes. Then for each kept id I take that record and copy over only `.speed`. Ids missing from the hash are dropped as before. If one node id shows up in several groups, the last one wins. That seems fine because the names should match.

For the test, I extend `languageSwitchReloadsTheServiceTexts` with a data column. One row is disconnected. In the other, `startTimer(11)` runs before the switch and `stopTimer()` runs at the end. After `init()` settles, I read JP's first entry from `nodeSpeedCountryListMap()` and expect "日本". After the switch and once measuring ends, I expect "Japan" in both rows.